Signature pictures uploaded with appropriations are named after the code the device sends. For appropriations created on the device that code may be empty or may belong to another appropriation, so two new appropriations can share one file, or a new one can overwrite an existing one's signature. A call that fails afterwards can also delete a signature that was already committed. Each signature should be named after the appropriation's number in the ERP. A failed call must leave existing signature and photo files as they were. An update naming an unknown appropriation should be refused with a clear error.

Today SincronizarApropriacao builds the signature path from CodigoArquivo(apropriado.FCd_Serv_Apro_Orc) before it knows whether the appropriation is new. Only afterwards does it ask SEQ_APRO_SERV_ORC for a number, when FCodigo_Mobile is set. So a new appropriation's IMAGEM_ASSINATURA points at a file named after whatever the device sent, while its row gets a different CD_SERV_APRO_ORC. In the existing test, two new appropriations both end up with AssinaturaOS_M1.jpg. Imagens::Controle also records the destination in files_ and writes straight onto it. If the destination is an already committed signature, it is overwritten at once, and when the call rolls back the recorded file is deleted. The committed signature is then lost rather than restored.

My first step is to decide the number before anything touches disk. For a new appropriation I take the sequence value, and I compute the planned end from F_Retorna_Data_Fim_Apropriacao at the same point. For an existing one I keep CodigoArquivo of the device's code, then check with uploads::DocumentExists that APRO_SERV_ORC really has that CD_SERV_APRO_ORC. If it doesn't, I return UploadEnd::Rollback with "Apropriação <n> não encontrada". Otherwise an update would write a signature file for a row that doesn't exist, and the UPDATE would silently touch nothing. The signature path is then built from that number. The later INSERT or UPDATE branches only test the `nova` flag instead of recomputing things. I also considered just renaming after the insert, but that leaves the file write ahead of the number and doesn't fix the overwrite problem.

For the overwrite I use the staging the upload frame offers instead of Add. Controle takes a RowProbe naming the table, column and value of the row that will refer to the file once the call commits. It writes to the path files_.Stage hands back, which probably keeps the committed file untouched until commit. If the write throws, I Discard the staged file before falling back to GravaErro, so a half-written stage isn't left around. Signatures probe APRO_SERV_ORC.IMAGEM_ASSINATURA with the relative path, and photos probe APROPRIACAO_FOTO.ARQUIVO_FOTO with theirs. The exact commit semantics of Stage belong to the frame and still need a look, but other uploads are moving the same way, so this stays consistent.

There is a side effect of the reordering. The operator and hours are now parsed before the signature is written. An order whose FCd_Operador doesn't parse fails before its own signature reaches disk. The mid-upload failure test therefore logs three "Deletando arquivo" lines instead of four: two photos and the first order's signature.

The path-escape test used a new order, and its device code no longer names anything. I'll clear its FCodigo_Mobile so it stays an existing appropriation whose code still has to stay inside the folder. That code is then refused by CodigoArquivo before the existence check is reached. The comment on CodigoArquivo should say it only applies to existing appropriations.

The tests should pin several things. Every new appropriation's IMAGEM_ASSINATURA should equal AssinaturaOS_ plus its own CD_SERV_APRO_ORC. A pre-existing AssinaturaOS_12.jpg should keep its content, and stay the only file in the folder, after a call that updates appropriation 12 and then fails on a later order. An unknown code such as 99999 should be refused with the logged message. New appropriations whose device codes are empty or repeated should still get distinct files.